Once the layout window is open, the other windows that open from it (the full grid window and the single-profile window) should be able to bring it back to the front through their own layout menu item. This should not open a duplicate. The layout window's arrange menu should also lay the open windows out properly; tiling vertically should place them side by side, each the full height of the MDI area. This behaviour needs a test so that navigation between the windows and arranging them do not regress.

The existing in-program test covers opening the layout window from the main menu and its start label, and that from it the full grid window opens and the grid window leads back. It does not check the single-profile window's layout item. It does not check that either of the other windows reactivates the existing Grid_Frm rather than opening another. The Window menu's arrange actions are not exercised at all.

I'll add a test that opens the layout window, then triggers Mnu_Full_Grid and Mnu_Single so there are three children. It then walks P.Main->Children(), picking out Full_Grids and Profiles by dynamic_cast and skipping anything else. For each, it asserts that the Mnu_Layout item is enabled, triggers it, and checks that the active child is the layout window and the child count stays at three. That count check pins down the "no duplicate" requirement. The test needs the full_grids and profiles_window headers. Whether both classes really expose a public Mnu_Layout, and whether it is enabled while the layout window exists, still needs a look in those files. They probably need adjusting if not.

For arranging, I'll trigger Mnu_Arrange[1], which I take to be "Tile &Vertically". Then I'll check that the MDI area's subWindowList has three entries, each with top 0 and height equal to the viewport height. I compare against the viewport rather than the area itself, because scrollbars or frame margins could make the area's height differ. Horizontal positions aren't asserted, since exact widths may depend on rounding.